The "Импорт из файлов *.xls (АСКУЭ СВЭ)" sheet reader accepts a typical-graphs workbook (files named metering_koe_…). It reads a graph row as the first metering system's head row followed by a day, and so loads nonsense. It should refuse that workbook before changing anything, as the other readers do.

The test EverySheetReaderRefusesAnotherReadersWorkbookBeforeItChanges feeds every reader every other reader's workbooks and expects a refusal with nothing changed. Pairs that do not hold yet are listed in `open`, matched by reader name and file-name prefix through `isOpen`. Today two pairs are there. One is kFeederMeasureSheet against textfile.xlsx. The other is the АСКУЭ СВЭ xls reader against metering_koe_ workbooks, because a typical-graphs row looks to it like a metering system's head row followed by a day. I am making that reader check the head row closely enough that a graph row does not pass. That leaves kFeederMeasureSheet as the only open case.

The fix belongs in the reader, not in the test, so the test change only drops the metering_koe_ entry and its comment. Its comment still has to describe the feeder case that stays open. The test then pins that every metering_koe_ workbook is refused by this reader with the model untouched. Real АСКУЭ СВЭ files still need to load, which the reader's own tests should keep checking.